On/off project settings such as canfd_supported, dynsupport, safetysupport and cia510serversupport are read differently depending on where they are used. The model checker treats a switch as on when its value equals 1, while the J1939 generator and the main generator handler often treat it as on for any value above 0. Other places test for a value other than 0. A value that is neither 0 nor 1 can therefore pass the check yet produce different output, or the reverse. Every consumer of these switches should agree on whether a given switch is on.

Today each caller converts the raw setting string on its own and applies its own test. checkJ1939Line reads canfd_supported with Helper::toDecimal and compares it to 1. It reads sorted_coblist and dynsupport with "> 0" and drv_group_filter through Helper::toInt64 with "== 1". It stores bamsupport, cmdtsupport and safetysupport as raw decimals. PGNGeneratorBase reads canfd_supported with "> 0", and new_init_structure and cia510serversupport with "== 1" through other converters. The cause is not a single wrong comparison. Each call site decides for itself what "on" means, so one stored value can mean on to one reader and off to another.

I want one shared predicate, ValueRanges::switchOn(database, section, key), that takes the section ("GeneralSettings" or "J1939Settings") explicitly, and every boolean read should go through it. Fixing the comparisons one at a time would leave the next caller free to drift again. In the J1939 check I keep bamSupport, cmdtSupport and safetySupport as qint64 but map them to 0 or 1. That keeps the code that follows unchanged. I should confirm that this code only uses them as flags and never depends on a raw value above 1. The string-valued additional_cob_count stays on the existing general() accessor because it is not a switch.

The same conversion has to reach the CANopen checks (limit_check, bitwise_mapping, 1010autostore_by_application, emcy_routing), the PGN generator and GeneratorMainHandler. GeneratorMainHandler needs the valueranges header. checkEmcyRouting and checkCANopenLine can call the predicate before testing database, so switchOn must return false for a null database and not dereference it. A test should show that the checker and the generators agree for the same stored value. It should cover 0, 1, an empty string, a value above 1 and a non-decimal form, and also check the null-database case.